When a host deactivates and reactivates the plug-in, which is what JUCE-based hosts do to reset it before every render, the engine keeps the history of its graphs. Delay lines, filter states, the sample carried over a backward connection and meter envelopes all stay as they were. A render therefore depends on whatever played before. The driver needs a way to bring every graph back to the state of a freshly built engine and then run a given number of warm-up samples. This must work even while the host has suspended processing, so that each activation behaves like a new instance with the same settings.

Today the driver can only process blocks. It has a suspend flag, and `isProcessing` reports whether a block is in flight. Nothing resets state. Built-in elements such as `DelayLine` and `FirstOrderIIR` keep their taps and previous outputs across calls. A sequential graph with a backward connection keeps the sample it carries into the next block. So a second run of the same input gives different output, and the plug-in's activation cannot start clean.

I want the driver to offer `restart(inputs, count)`. It asks every graph to forget its history and then processes `count` samples of the given input, in blocks no larger than the maximum block size. That feeds the warm-up and start-up fade the product layer needs. I could rebuild the driver from its XML instead, but that would redo parsing, element creation and coefficient design, and lose the handlers' current settings. A restart hook is cheaper and keeps configuration. `Graph` gets a virtual `restart()` that does nothing by default. The DSP graph overrides it to reset its elements and clear the backward-connection buffer. Meter filters such as the VU meter get a reset that puts detector and envelope back to zero.

There are several edge cases. The restart must run even while suspended, because a host deactivates before reactivating, and a count of 0 must still clear history. A count larger than the maximum block size has to be split, here 6 samples with a maximum of 4. After the call the driver must not be left mid-processing. The product tests also change: activation now settles the engine, so the classic-pop handover happens during activation rather than on the first block, and the dry-path check skips a fixed fade length rather than a block count.

The driver test builds a delay line of 3 taps feeding y[n] = v[n] + 0.25 v[n-1] + 0.5 y[n-1]. The first block of {1, -2, 3, 0.5} gives {0, 0, 0, 1}, and a second block differs. After a suspended restart with 0 samples, the output must match the fresh one again. After a restart that runs six ones, the next block must equal that of a new driver fed the same six samples in blocks of four and two, and `isProcessing` must be false.